The sources are formatted inconsistently: line wrapping, one-line versus multi-line short functions and include order vary between files. The whole codebase should follow the project's single formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In `Describe`, the call to `parser.setApplicationDescription` opens `QStringLiteral(` at the end of the first line. The three concatenated string pieces then hang under it at a small indent. The formatter the project is standardising on probably breaks right after the outer call's parenthesis and aligns the string pieces under the opening of `QStringLiteral`, so this call is laid out differently from the rest of the file.

I only move whitespace and line breaks here. The literal pieces, their embedded `\n`s and their order stay byte-for-byte the same, so the help description is unchanged. The `ParseAsLongOptions` setting and its comment are untouched. The same pass runs across the other sources: long calls are wrapped, short functions are joined onto one line where they fit and split where they do not, case labels are joined onto one line, and includes are sorted. I do it in one sweep rather than piecemeal so that later edits stay clean.

No new test logic is needed. The help output should stay identical, and rerunning the formatter should produce no further changes.